Link resolution between form sets only happens at the point where SendForm first builds its tables, and it relies on the caller passing the handles and the named form set again. When form sets change later, top-level pages and cross-form-set REFs go stale. Resolution should follow the active tables, so it can be rerun whenever form sets change, and setup's own tables should be left alone.

Today ResolveFormSetLinks takes the given handles, their count and an optional form-set GUID. RunSendForm calls it once, straight after the build, with its own arguments. Anything that rebuilds or changes form sets afterwards would have to carry those same three values along to redo the resolution. It also could not tell setup's tables from a SendForm's. The tables already hold what is needed: Request.Mode, Request.GivenCount, Request.FormSetGuid and the Handles array. SendForm's handles sit in front of the linked ones in that array. So I'll make the function take no arguments and read everything from ActiveFormTables. It returns early when there are no tables or when the mode is Setup. The header comment should say it runs after the build and again after form sets change.

For edge cases, GivenCount could be larger than HandleCount, so I clamp the count to the smaller of the two. A null FormSetGuid still means every given form set stays top-level. RunSendForm then calls the argument-free version. I still need to check that AddLinkedFormSets really keeps the given handles first, because the clamp and the slice depend on that ordering. Tests should pin down three things. First, setup tables come out unchanged. Second, with a named form set, only that form set's pages are top-level. Third, rerunning after the form sets change repoints REFs and sets parents the same way the first run did.